The test sources do not follow the project's automatic formatter. Comment spacing, brace layout, line lengths, include/using order and initializer alignment differ from what the formatter produces. This adds formatting noise to every real change in these files. The test code should be reformatted so that running the formatter leaves it unchanged, with no change to behavior.

In this shared font-test helper header, two spots are out of line with the formatter. The first is the `latin1` table in `winansi_glyph`, a map from byte codes such as 0xC4 and 0xEA to glyph names. Its columns are padded by hand and inconsistently: the `{0xEA, "ecircumflex"}` entry pushes its right-hand neighbour `{0xF8, "oslash"}` out of alignment with the rows above. The second is in `render`, where the continuation of the `mutool draw` command string is indented much deeper than the formatter's continuation rule allows. Neither spot is a bug, but each will show up as a diff the next time someone runs the formatter on the file.

I want to reformat without hand-editing anything by meaning. That means realigning the map entries so every column lines up under the widest entry, and pulling the `testutil::quote(pdf) + " 1"` continuation back to align under the start of the argument. I will not touch the byte codes, the glyph names, the `code == 39` special case or the command text, because any change there would alter which glyph names the tests expect or what gets rendered. The same pass should cover the sibling test files: two-space trailing comments, `}  // namespace`, sorted `using` declarations, split long strings, and one statement per line inside lambdas. No new tests are needed. The check is that the formatter reports no changes and the existing font and text tests still pass with identical output.